On the introduction screen, the page dots vanish when the person reaches the last page, so they lose the cue that they are at the end. The dots should stay visible on every page, including the last, and the close button there must keep working.

Right now `scrollViewDidScroll` sets the page control's current page from `floor(x / viewRect_.width())`. It then hides the control whenever `currentPage()` reaches `numberOfPages() - 1`. The comment in `viewDidLoad` says this is so the dots "step aside" and do not sit on the close button. But the control already has `setUserInteractionEnabled(false)`, so touches on the close button go through it even when the dots overlap. Hiding adds nothing except taking away the position cue on the last page.

I could move the dots away from the close button on the last page instead. That adds layout work for a problem the interaction flag already handles, so I will just stop toggling `setHidden`. The current-page update stays, and I will reword the comment to say the dots overlap the button but never take its touches. Nothing else in this file calls `setHidden`, but I still need to check other code that might hide the control.

A test should check that on the last page the control is visible with current page `n - 1`, and that a tap on the close button still reaches the button.